When mail is sent via xdg-email, the wait for the mail client gives up too early. A client window that is not clearly a compose window ends the wait after only a few seconds, before a slow-starting client has actually opened its composer. The wait should allow those windows longer to settle.

Today the wait ends when xdg-email exits. Under X it also ends when a window owned by a process in xdg-email's process tree shows up. If that window's role or class names a compose window, the wait ends at once. Any other such window ends it only after it has been shown for kSettleTime, which is four seconds now. That fallback covers clients whose compose window we cannot recognise, for example a main window appearing first. Four seconds is too short for a client that puts up its main window well before the composer. The wait then returns while the user is still looking at an empty main window.

The fix I want is small: double kSettleTime to eight seconds. Compose windows we recognise still end the wait immediately, so the longer delay only affects the fallback case, and the no-X path is untouched. The header comment says "a few seconds", so I'll update it to say eight to match. A test should check that an unrecognised window ends the wait after eight seconds and not before, and that a compose window still ends it at once.